In the editor's resized() layout code, the lambda that lays out each effect section names its rectangle parameter `area2`. The name is unclear and reads like a leftover duplicate of an outer variable. It should get a descriptive name so the layout code is easier to read and maintain, with no change in behaviour.

Inside CindervaleAudioProcessorEditor::resized(), the `section` lambda captures `R` by reference. It takes a rectangle, a toggle button, an info rectangle and a mix slider. It shrinks the rectangle by R(14), takes an R(30) strip from the top for the toggle, and caps the toggle's width at R(220). The rectangle parameter is called `area2`, which tells a reader nothing about what it holds. The suffix suggests it was named only to avoid clashing with some outer `area` variable, probably to dodge a shadowing warning. Calling it `sectionArea` says what it is and still avoids any clash.

This is a pure rename. Only the parameter and its single use in `reduced(R(14))` change, and the layout math stays the same. Before settling on the name, I still need to check that nothing else in the function is already called `sectionArea`, so I don't bring back the same collision. No behaviour test is needed. A clean build with no new warnings is the check.